Two gaps in the downloader leave broken files behind. First, when the server closes the connection before sending the announced length, the network layer sometimes reports a normal end, and the truncated file is treated as a complete download. Second, destroying a downloader while a transfer runs leaves the partial file on disk and the reply still running. A cut-off download must always count as a failure with a clear message, and an abandoned download must stop and remove its partial file.

Right now errorText returns an empty string when the reply has no error and the status is 0 or 200, so success rests entirely on the reply's own error code. A connection closed early is sometimes reported that way. The server's Content-Length header tells the truth, so in that branch I compare it with file.size(). If the sizes differ, the message is "Download unvollständig: %1 von %2 Bytes empfangen". A missing header and a compressed body (Content-Encoding set) give no usable length, so in those cases I keep the old empty result. The old test row that expected an empty message for the truncate case goes. In its place comes a test that repeats the truncated download 20 times, because either path can be taken. Each round must fail and leave no file, and whenever the message is the incompleteness text it must match exactly.

The destructor is currently defaulted. It now disconnects from the reply, aborts it and calls deleteLater on it. It also closes and removes the file if it is still open. The reply belongs to the manager, which may be destroyed first, so a raw pointer could dangle. Making reply a QPointer avoids that, and onFinished then uses reply.clear(). No finished signal is emitted from the destructor, and the header should say so. A data-driven test should cover destroying the downloader alone and destroying the network manager first. In both cases no partial file may remain.